A resized copy of a project in another theme loses the text sizes the user was looking at. A headline, ticker or field the user never styled falls back to the new design's defaults, so the copy's text grows or shrinks unexpectedly. The copy should keep the sizes the old design showed for every text the part draws. Texts the part does not show should still take the new design's defaults.

Right now `textStyle` is a const getter. It returns the stored style or computes the theme default without storing it. Of the two, only `editTextStyle` creates an entry. So `textSettings` holds only styles the user has touched, plus any that a theme's constructor sets. `copyInTheme` duplicates each scene and changes `theme` and `backgroundIndex`. After that, every unstyled text resolves against the new theme's defaults. For example, a headline at 26 in theme 20 becomes 14 in theme 3. The same gap probably affects saving a part's look as defaults for new parts.

I'll make `textStyle` the storing accessor, which is what `editTextStyle` is today, and rename the const path to `textStyleOrDefault` for painters, which must not mutate. Then I'll add `storeShownTextStyles`. It asks for the headline, and for the ticker only when `layout().ticker` has positive width and height. It also asks for each layout field except the sponsor picture fields, and for every overlay key. `copyInTheme` calls it before switching the theme. I'm not snapshotting every possible key, because texts the part doesn't show, such as `cityName`, should still get the new design's defaults. The callers of `editTextStyle` need renaming, and the header comment has to admit that `textStyle` now stores. Tests should cover three things: copies keep the old sizes for headline, ticker and `mainBanner`; `cityName` stays unstored; and a style asked for but never changed is written by `toJson`.